When the map window opens beside the form right after the form itself appears, it often lands in the wrong spot. Under X11 the window manager has not placed or framed the form yet, so the map is positioned against where the form was asked to be and ends up overlapping it. When there is no room beside the form, the map goes to a screen corner and may cover the sea list. On Wayland the moves are pointless. The map should sit next to the form as it is finally placed, use room above the form too, and keep the sea list uncovered.

Today showBesideForm does all the work in one go. It reads the form's screen's available geometry and the form's frameGeometry. It takes frame margins from the map, or from the form when the map has no frame of its own yet. It works out a wanted size: as tall as the form and as wide as map_->widthForHeight gives, unless the pupil has resized the map. Then it tries right, left and below, takes the first that fits the wanted size whole, and otherwise the widest that meets kMinimumSize. Failing that it drops the map at minimum size into the screen's bottom-right corner. After that it shows the map and hands activation back to the form.

The trouble is timing. Under X11 the window manager places a window as it maps it. When showBesideForm runs just after the form was shown, the form's geometry is still the requested one and it has no frame, so every measurement is off. The fallback corner also ignores what the map covers, which can be the sea list the pupil is working in. A guessed frame can also differ from the one the map later gets. On Wayland the compositor places windows itself, so move does nothing useful.

I will split this up. showBesideForm decides whether to wait. If the form has no window handle, is already exposed, or the platform is not xcb, it places and shows at once. Otherwise it installs an event filter on the form's QWindow and starts a single-shot formWait_ timer of kFormPlacementWait, one second. On Expose or Move of the form I defer with a zero-length singleShot, so the form has taken the event in first. Then I check formPlaced, which means exposed with non-empty frameMargins, and if so I stop the timer, remove the filter and call showPlaced. If the timer runs out, I go ahead anyway, so a window manager that never frames the form cannot hold the map back. A second call while waiting just returns.

I move the geometry itself into a pure placeMap function taking screen, form frame, list rect, frame margins, wanted and minimum sizes. It can be tested without windows, and it can grow an "above" option and prefer covering the form over the list. placeBesideForm gathers the inputs: the visible QListWidget of the form as the list rect, and the frame from the map or from the form. It records in frameGuessed_ whether the frame was borrowed. On Wayland it only resizes. After placeMap it resizes to the outer rect shrunk by the frame and moves to its top-left. If the frame was guessed, showPlaced filters the map's own Expose. Once that arrives, and the map's real frame makes frameGeometry differ from geometry, it places again. The header needs eventFilter, formWait_ and frameGuessed_, and a forward declaration of QTimer.

Edge cases include the form being destroyed mid-wait, since form_ is a QPointer and the timeout checks it, and a map that is already visible, which is raised instead of shown again. Others are a list the form hides, a form larger than the screen, a screen smaller than the minimum size, and an empty screen rect.

The test should pin placeMap with a fixed openbox-like frame of 1, 22, 1, 1 and a 482 by 421 form with its list. It should cover going below the form as the window manager left it, going right, left, below whole and above, a cramped screen where the map covers the least of the form and none of the list, a form bigger than the screen, a screen under the minimum size, and no screen at all.